The pairs test can't be interrupted promptly. With a single chain worker, each pair-locus walk runs on the calling thread. While the pool is full, the caller blocks until a slot frees. During either, Ctrl-C or a scripted interrupt has no effect until a walk ends. The run should stop soon after an interrupt arrives.

Today DO_PAIRS builds a LocusPool with run.chainWorkers() workers and 2 * chainWorkers() waiting slots. With one worker the pool starts no threads, so walk() runs walkOne on the caller and nothing else happens until the chain is done. With several workers, walk() blocks on space_ with no timeout. In both cases tellMeter, which is where progress and the interrupt check probably happen through run.tick(), only runs between walks.

I'll pass neverInline = true so the pool always uses worker threads, even with one. I'll also give walk() the tellMeter callback so the waiting loop calls it every 200 ms. The pool allows whileWaiting to throw and end the run. That leaves the pool's destructor to cope with unfinished jobs, which still needs a look.

Pairs always takes neverInline, because its loci are short and threads cost little. Fisher only takes it when the run is scripted. Meter ticks now go through run.tick() rather than the null check on run.meter.

A test should start pairs with one worker, send SIGINT after a short delay via interruptAfterMs, and check that the process exits well before the timeout.